When the user moves to an effect that has no trucks, the time and distance labels still show the text from the effect displayed before, which is misleading. For such an effect the scene should be just the span and caption, with both labels empty.

Every scene starts with DrawEffectBackground, which clears the picture and draws the bridge and the effect's caption. The labels are only ever set by the truck-drawing part of DrawSceneAtTime. An effect with NoTrucks below 1 never reaches that part: the current test expects an Overflow error right after the caption. So the labels keep whatever the previous effect put there. I will clear both captions inside DrawEffectBackground when NoTrucks is less than 1, which means it now takes the SceneLabels. I prefer this to clearing them later in DrawSceneAtTime. The background step runs first, before FindTimeOn or anything else that could fail, so the labels end up empty even if a later step throws.

The new parameter means every caller must pass labels. HeadlessView::ShowEvent has to create its NoLabels earlier, and the Pixels test needs a RecordingLabels. In the CLI's drawEffect, an error for an effect without trucks should probably stop counting as a failure, because the span and caption are the whole picture. The test should check three things for a no-truck effect. There is exactly one caption print. Each label receives a single empty string. firstTruckOn is left unchanged.